The program only ever starts in English. The Japanese edition is picked only when the machine-wide settings file says Language=1, so a user on a Japanese desktop who has no such entry gets English. On top of that, that file sits at a fixed system path that only root can write, so nobody can try the Japanese edition without elevated rights. A Japanese locale should lead to the Japanese edition when the machine has not made an explicit choice. The machine-wide file should also be found through the usual system configuration folders, so it can be tried without root.

Right now readLanguage opens places.machineFile, parses Language as an integer, and accepts it only when the value is 0 or 1. Anything else gives 0. standardPlaces always hands back the fixed MachineFile for the machine-wide path. As a result the locale never matters, and the only way to test the Japanese edition is to write a root-owned file.

My plan is to split the decision into a static languageOf(machineValue, locale), which makes it testable without the environment. A valid 0 or 1 from the machine always wins. If the machine value is empty, a locale starting with "ja" gives 1. A non-empty but invalid value such as "7" or "x" still gives 0. I don't want to fall through to the locale in that case, because a broken setting shouldn't silently switch behaviour with the desktop. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty, which is the usual order of precedence for messages. I'm not using QLocale::system() because it can reflect other categories, and main probably sets the default locale afterwards anyway. For the file, I walk QStandardPaths::standardLocations(GenericConfigLocation) minus its first entry, which is the user's writable folder, and take the first folder that holds SettingsFile. If none does, it falls back to MachineFile. That respects XDG_CONFIG_DIRS, which defaults to /etc/xdg. The header comment about places needs rewording to match.

Tests should pin a table of machine and locale pairs: an empty value with a ja locale gives 1, "0" overrides ja, "1" with C gives 1, an empty locale gives 0, and invalid values give 0 even under ja. A second test should point XDG_CONFIG_DIRS at a missing folder followed by a real one. It should check that standardPlaces picks the file in the second folder, and that an indEnviron built on that path reads language 1. The test must restore the variable afterwards.